The pattern table holds twelve span bytes for every key and rule class, one per code bit. Yet every bit of a key is about the same cells. That makes the table twelve times larger than it needs to be, and callers have to pick a bit to read a span. One span per key is wanted.

Today the header declares pattern_span(rule_class, key, bit), which returns one byte per code bit, and pattern_spans, which returns a pointer to all twelve. The generator keeps an array of sixteen CellSets per Pattern, but mark() only ever writes the cells for the kind being marked. The bits marked together share the same cells: the run for an overline and a five, and the four's cells for the kinds of four. So the per-bit bytes hold the same data over and over. I'll reduce the span table to one byte per class and key, drop the bit argument, and remove pattern_spans. Its only apparent purpose was reading several bytes or prefetching them, and with a single byte neither is needed.

Callers have to change. spans_of in the plane code becomes span_of, mark_spans loses its bit parameter and walk_spans its codes parameter. makes_real_double_three stops passing 6. The size constants in the layout header change too. The table-check test should read the span once per key. It should pin down that the mirrored key gives the swapped nibbles, that the span stays inside the window and covers only empty and own cells, and that it still covers what each code bit is about.